The entry editor rounds a start or end time to five minutes and moves a time onto another day. Today it does both in whatever zone the date was made in. Dates read from the time sheet are UTC, so the editor can show the wrong clock time or the wrong calendar day. Both steps should follow the user's local clock and calendar.

Right now roundedToFiveMinutes takes date.time() and date.date() and rebuilds the value in the date's own timeSpec. timeOnDay takes the hour and minute from time.time() and the date from day.date(), then builds the result as Qt::LocalTime. Entries now come from LHTimeEntry::dateFromSeconds as UTC values. For those, the hour, minute and day are UTC figures. In timeOnDay they get relabelled as local time, which shifts the moment by the zone offset. In a zone like Adelaide, with a half-hour offset, the day can also come out wrong near midnight. The fix is to convert each input with toLocalTime() first, then take the date and clock from that, and build the result in Qt::LocalTime. Keeping date.timeSpec() in the rounding would still round the UTC clock, and that is not what the user sees.

If the built value is invalid, for example a local time skipped by a DST jump, each function keeps returning its input as it does now. The test should run under Australia/Adelaide and cover two cases. First, 22:42:13 UTC on day d should round to 09:10 local on d+1. Second, timeOnDay given that moment and 23:00 UTC on d+9 should give 09:12 on d+10. The existing local-time cases must still pass. The timer view's time formatter has the same problem and also needs to convert to local time.